The motor-handle test for read failures is weak. It queues the "nothing yet" failures (timed out, would block, interrupted), sleeps briefly and then only checks that the motor still runs. It never shows that the link goes on reading after each of those failures. It also depends on timing, so it can pass or fail by chance.

I want it split in two. One test checks each "nothing yet" failure on its own. A second test checks that any other read failure still ends the link once.

Today ReadFailuresThatPassAndThatEndTheLink queues TimedOut, WouldBlock and Interrupted on one harness, sleeps 50ms and asserts `h.motor().running()`. Then it queues an Other failure and expects the link to end. The sleep proves nothing: "running" can still be true even if the reader quietly stopped. Putting all three kinds on one link also means a kind that wrongly ended the link could be hidden by the others. I want to check what actually matters. After a passing failure, a frame that arrives must come through as an `event::Register`, not as the end of the link. So I loop over the three kinds and give each its own Harness. Each time I call `fail_read` and then `deliver` a register frame. Then I wait with `next_event()` and check that the event is a Register and that the motor is still running. I tag each assertion with the kind's name so a failure tells me which kind broke it. Waiting for an event removes the sleep, which is the same move I'm making in the other tests that used to sleep.

The end-of-link half becomes AnyOtherReadFailureEndsTheLinkOnce. It keeps one TimedOut failure before the Other failure, so a passing failure ahead of the fatal one is still covered. The rest of its checks stay as they are: the first event ends the link, and the link ends only once.